The SettingsStore header binds the reference symbol to the type (`const QString& key`). Most of the rest of the code binds it to the name (`const QString &key`), and lines are wrapped at different widths. The header should follow one consistent style, so reviews and diffs are not cluttered by mixed layouts.

The SettingsStore class declaration writes its references as `const QString&` and `SettingsStore&`. That covers the path constructor, the deleted copy operations, read, write, contains, storedKey and moveAside. Much of the project, for example askMessage, RequestGuard and the message sink, already binds the symbol to the name. So the header, and probably the matching source file, are the odd ones out. The cause is only inconsistent formatting. It is likely one of several files being brought to a single layout, with long lines also rejoined or rebroken to one width elsewhere.

I only move the `&` next to the name. The return type of operator= becomes `SettingsStore &operator=`. No names, signatures, comments or behaviour change, so nothing outside the formatting has to change to match. The definitions in the source file need the same spacing so that declaration and definition read alike. The check is that the project builds unchanged and the existing tests still pass. There is no new behaviour to test.